Pressing F12 or choosing the left-list item in the Options menu does not reliably show or hide the left pane: the check mark and the pane can stay as they were after one trigger. Each trigger should flip both the mark (checked means hidden) and the pane. Clicking a status panel other than the eighth should still switch the pane too.

Right now the mnoleftlist command and the status-bar path both end in togglePane. It decides whether to flip the check mark itself by comparing sender() with the action, on the idea that the menu has already flipped it. The command is bound through a lambda via the command registry, so sender() there is probably not the QAction. When that happens the menu path flips the mark a second time, undoing the action's own flip, and the pane stays put. The old test only checked that two triggers restore the mark, which passes even when nothing happens. Guessing the caller from sender() is fragile, so I'd rather not patch that check.

Instead I split the work. applyPaneState only makes the pane's visibility match the mark, and the command binding calls it because the checkable action has already flipped itself. togglePane flips the mark and then applies it, for callers that are not the action, such as the status bar, which probably reaches togglePane. Both null-check the action. I add applyPaneState to the header. The test should find the Framcontr widget and check that its hidden state matches the mark at the start and after each trigger. It should also check that a click on status panel 3 switches the pane and a click on panel 8 does not.